With many thousands of events, the month view still reads every matching row and places all of them before drawing, though each cell can show only a few. Opening or switching months is slower than it needs to be. The view should keep only the rows a drawing can show and stop reading once every visible cell is full. The picture and tooltips must stay exactly as they are now, for crowded and sparse months, with small or large icons and with holidays shown or hidden. Placement rules must not drift between the two paths.

Today placeMonth works out a DayKey for each of the 42 grid days from `first`, then walks every row. For each row it skips an invalid eDate and decides whether the row is fetched: it lies in the grid, or its frequency is above OneTime and below Yearly, or it is yearly in the shown month. A one-time row goes into the cell at its offset from the first day. A repeating row goes into every cell whose day fallsOnKey accepts. Finally the per-cell lists are flattened in cell order, keeping row order within each cell. All of this runs in one batch over the full row vector, so a caller has to read everything first.

The month view needs to place rows one at a time as they come from the store and stop early. That means the question "which cells does this row land on" has to be asked per row, against day keys computed once. I am making this a small class, MonthDays, which holds the 42 DayKeys and the month and has a cellsOf(row, cells) method. It appends the ascending cell indices on which placeMonth puts the row. DayKey has to move to the header because the class stores an array of them, and the header then needs <array>. keyOf and fallsOnKey can stay file-local, since only the member functions use them.

I considered re-running placeMonth on a growing vector, but that is quadratic. I also considered copying the fetched and placement logic into the incremental placer, but two copies would drift apart. Instead placeMonth itself is rewritten on top of cellsOf. It reuses one scratch vector that it clears per row and pushes the row index into each returned cell. The batch path and the incremental path then share one rule by construction. cellsOf appends rather than clears, so the caller owns the reset. It keeps the ascending order, though the flattening does not rely on it, since it walks the cells in order.

Edge cases stay where they were: an invalid eDate yields no cells, a one-time row outside the grid yields none, and a frequency that is neither one-time nor repeating places nothing even if fetched. The frequency comparisons keep their exact bounds. Cell order within a day depends on row order, so the store's streamed reading presumably has to deliver rows by rowid to match the old sort. It is worth checking that the new query orders that way.

The test should build a large random set of rows and paint once from placeMonth over all rows. It should then feed only the fetched rows to the incremental placer until it refuses one, and paint again. It should require identical images and identical tooltips. It should cover a crowded month that does stop early and sparse months that do not, with small icons and hidden holidays in the mix.